The translation editor accepts file names that the downloader's list check does not accept. A translation can then be saved under a name that is later refused, with no earlier warning. The editor should check names by the same rule as the downloader. The error message should state the full rule, including the allowed characters and the length limit.

Today TradukModelo::BonaDosiernomo trims the name and accepts it if it is longer than four characters, ends in ".trd", and contains no "/", "\" or "..". That check is its own copy. The downloader checks names against the list by its own rule, which is probably stricter. So the two can disagree, and a name the editor allows can be rejected later. I will make the shared TradukDosierNomo::sekura the only definition and call it after the trim. That is better than tightening the local check by hand, which would only drift apart again. The header comment has to say this link.

The user-facing MalbonaNomo text also has to match. It should list the allowed characters, forbid a leading dot or space, and give TradukDosierNomo::MaksLongo as the length limit, so the message cannot go stale. Tests should cover these cases. Surrounding spaces are trimmed away. A name with a bad character is refused. So is a name with a leading dot. A name one character over the limit is refused, while one exactly at the limit passes. Tests should also confirm that the editor and the downloader give the same answer for the same input.